When the program starts without a keyboard attached, it stays in the tray. It also stays there when the keyboard is plugged in later, so a person who launched it on purpose never sees the window. Unplugging the keyboard hides an open window outright.

What is wanted: the first arrival after such a start opens the window, once per run. A later unplug leaves the window where it is and reports that the keyboard is gone. A later re-plug does not force the window open again.

Today DeviceLink::startPresence sets autoShowDone to true whenever the initial device count is 0. That flag means "the automatic showing has happened", so when the keyboard arrives later the presence worker reloads the profile and updates the tray but never opens the window. The fix is to stop marking autoShowDone at startup and just post the count. The first arrival then goes through the normal once-per-run open path. I'd rather not add a separate "started empty" flag, because autoShowDone already expresses exactly the once-only rule. Separately, removal currently emits "hide" to the screen port. I'm replacing that with a "gone" event, so the window can stay visible and show an unplugged notice instead of vanishing. The screen implementation and the emulated-link expectations have to follow that rename.

The presence tests should pin these down. With no keyboard at start, autoShowDone stays false and nothing reaches the screen. A later arrival yields "reload-profile", "tray present", "open" and sets the flag. An unplug followed by a replug then yields only "detach", "gone", "tray absent", "reload-profile", "tray present", with no second "open". The existing test where the start has a keyboard should now expect "gone" instead of "hide" on removal.